Each effect hard-codes the picture it loads; e01 always reads grafika/e_01.pcx. The script already says which pictures each row uses. Effects should load whatever the script names, so a row's pictures are defined in one place. Tests can then follow the script instead of keeping their own list of file names.

Right now effect_e01 loads its picture from a file-level constant, PICTURE_PATH, set to "grafika/e_01.pcx". It passes that to effect_picture_frame_sized, which checks the picture against the frame's size. e02 and e07 hold the same kind of constant. Their paths duplicate what the script rows already carry in their pictures entries, so the two can drift apart. I drop the constant and give effect_e01 a third parameter, const char* path, which goes straight to effect_picture_frame_sized. The size check is unchanged. I pass a path instead of a ScriptStep because each effect then needs only its file name. Some effects take several pictures, and for those the caller chooses which index to pass.

The dispatcher that calls effect_e01 probably has to pass the row's picture path, and that still needs a look. The same goes for e02 and e07. Tests that call effect_e01 directly now get the path from the script by its kind. The fatal-path tests should pin two things for every picture the script names. A missing file gives "Cann't load image <path> !". For e01 and the other size-checked effects, a wrong-sized file gives "Wrong image size!".